When the desktop has no system tray, the app gives no visible sign that a connection has started, so the user cannot tell that anything is happening. In that case the first connection of each session should be announced with a desktop notification, once per session rather than for every connection.

The class keeps a `statusItem` tray pointer, which starts as nullptr, and a `statusMenu`, and it connects workers through `startWorker` once a link passes its checks. Where no tray exists, `statusItem` probably stays null, so nothing on screen reflects a new connection. I want a small helper, `tellFirstConnection`, that takes the worker by const reference, since it only reads its details, and a `connectionTold` flag that starts false. The helper probably gets called from `startWorker`, and it only acts when there is no tray and the flag is still false. Then it sets the flag.

Notifying on every connection would be noisy, and with a tray the icon already shows what is going on, so the flag scopes this to the no-tray case and to once per session. Still to check: how notifications are sent on each platform, and whether the flag should reset when all workers close. Tests should confirm that the first connection without a tray gives exactly one notification, later ones give none, and with a tray none is sent.